Printing from inside a frame works, but the scripts behind it live as long JavaScript strings inside the C++ source. They are hard to read, cannot be checked as JavaScript, and the capture and restore halves each keep their own idea of what a control's saved state looks like. The restore step also builds its script by pasting JSON into source text, which only works if every character is escaped to ASCII. I want these scripts kept as ordinary script sources, one shared description of a form's state used both to capture and to restore, and values handed over as data. The unused print wrapper should also go.

Today `AttachPagePrinting` injects `FramePrintScript` into every frame. In a frame that is not the top, it replaces `window.print` so that it posts the frame's address and an array of per-control entries to `vedrisPrintFrame`. `onFramePrintRequest` checks that the message has a string `url` and a `controls` array, and checks the site. It then dumps the array with ASCII-only escaping and gives it to `startFramePrint`. When the hidden view finishes loading, `onHiddenLoadChanged` joins `ApplyControlsScript`, the JSON and a closing `);` into one source string and evaluates it. The ASCII escaping exists only because the JSON becomes part of program text, where a bare U+2028 or U+2029 could break it.

The work is to move these scripts out of the C++ source and pass the data as data. I plan to load them through a `Script` helper that joins named script sources, with a shared `snapshot.js` placed in front of `print-frame.js` for capture and in front of `print-restore.js` for restore. Both sides then use one definition of what a snapshot of the form controls is. The same helper can also serve the other browser file, whose `FrameEventsScript` moves to `frame-events.js` in the same way. Building the restore source once in a function-local static is enough, because it does not change from job to job.

For the restore, I am choosing `webkit_web_view_call_async_javascript_function` and passing a `snapshot` argument in an `a{sv}` dictionary. I am not keeping string concatenation with a different escaping scheme. The snapshot then reaches the function body as a JavaScript string, and the restore script has to parse it. The JSON no longer needs to be a valid literal, so the dump can drop `ensure_ascii`. It must keep `error_handler_t::replace`, though: `g_variant_new_string` needs valid UTF-8, and replace keeps any bad bytes out. `onControlsApplied` has to switch to the matching `_finish` call, or the result and the error are read from the wrong kind of async operation. `startFramePrint` keeps its comment that page scripts are off in the hidden copy but our own script still runs. I should confirm that this also holds for a function call and not only for an evaluation.

The message format changes from a bare `controls` array to a `snapshot` object with an `elements` array. The check in `onFramePrintRequest` should require exactly that: an object, an `elements` key, and that key being an array. A malformed message is dropped quietly, as it is now. The rules for applying values (a control whose kind does not match is left alone, and file inputs are skipped) should carry over into the new restore script. I need to check that they do, because the C++ side no longer holds them. The `FramePrint` field and the parameter are renamed to `snapshot` to match.

`PrintWithPageSetup` only forwards to `runPrint` and has no callers left. I will remove it along with its declaration, and reword the header's overview comment to speak of a snapshot of the form controls.

Tests should pin down a few things. Printing a frame whose text field holds non-ASCII text, including U+2028, must come back intact in the printed copy. Checkboxes, radios, multi-selects and text areas must be restored. A message carrying the old `controls` shape, or a `snapshot` without `elements`, must start no print. A failed restore must still end the job without printing a half-empty page. The top-level print path should not change.